Waiting for "any key" does not end when the key types a character beyond ASCII, such as é. Reading keys also skips such keys entirely, so they are lost. They should behave like any other key: end the wait, and read as their code page 437 byte. A character with no 437 equivalent should read as '?'.

Separately, on a slow link an arrow key whose bytes arrive far apart should still read as the arrow. A begun sequence whose rest never arrives should leave no stray bytes. Unknown sequences and mouse reports should keep giving no code.

Right now `any_key_queued` counts an event only when `event.text[0] == '\0'`. `console_read_key` also skips any event that carries text, with the comment that text beyond ASCII gives no code. So typing é while someone waits for a key does nothing, and the key disappears. The fix at this level is to drop both text checks and let `counts_as_key` and `read_codes` decide from `event.press` alone. Whatever produces the press for a UTF-8 character probably needs a look, so that it yields the code page 437 byte: é should come out as 130, a character with no 437 equivalent such as € as '?', and a stray 0xFF byte as 0xFF itself. Keeping a separate text path would only duplicate the decision about what counts as a key.

The second concern is timing. Once "ESC [" or "ESC O" has arrived, the decoder should wait for the rest rather than give up quickly. If the rest never comes, the partial sequence should be dropped and the next real key read normally. I still need to check how the current decoder times out on a begun sequence. Widening the acceptance of text must not let unknown CSI sequences, the kitty-style `u` form, or mouse reports (both the legacy ESC [ M form and the SGR `<` form) turn into codes.

The tests should pin down several things. A wait ends exactly when é arrives, at time 20, and returns 130. Then € reads as '?' and 0xFF reads as 0xFF. "ESC [" with "A" arriving at 900 reads as KEY_UP, with the clock at 900. "ESC O" followed much later by "k" yields 'k' and leaves the queue empty. A mix of unknown sequences and mouse reports yields only the trailing 'x'.